Pointing a picture loader at something that is not a regular file, such as a named pipe nobody writes, a link to an endless device like /dev/zero, or a directory, should not hang or misbehave. Both the PNG and BMP readers should fail at once with the ordinary "cannot be read" reason and carry on as they do for any unreadable file.

Today LoadPngFile finds the file through GetNoCaseName4Input and starts reading whatever it opens. A FIFO with no writer probably blocks the open or the read, an endless device keeps feeding bytes, and a directory gives confusing errors, so a script naming such a path can hang the program. The header comment promises only two outcomes on failure: the empty text when the file is no PNG at all, or a short reason such as kEmptyPictureFile. I want to check the file type before reading and fail with kUnreadablePictureFile when it is not a regular file. Trying to bound the read or add a timeout would be the wrong fix: a pipe can block before any read begins. Following links before the check matters, because a link to a regular file has to be read too.

The BMP reader needs the same check so that both readers behave alike. I also need to update the header comments of both, saying that only a regular file is read and naming kUnreadablePictureFile as the reason. A test should build each of the three kinds, a pipe, a link to /dev/zero and a directory, and run it in a child with a deadline. It should check that LOADSPRITE, Loadbmp and LoadFontSlot each print their usual one line ending in "(cannot be read)", that both direct readers return 0 with that same reason, and that the child exits normally and is not ended by a signal.